Saving the data files into a backup subdirectory is not all-or-nothing. Each file is copied over its old copy one at a time. A failure partway through can leave the subdirectory holding some new copies and some old ones, or a freshly made, partly filled subdirectory. The group-rewrite helper that the swap code already uses can't be used for this yet. It has no way to create the target directory inside the same commit. It also gives only a bare error number when a source is a directory, device or symlink, or is another name for a file already in play. After a failed save, the backup should stay wholly as it was, and the user should be told plainly what was wrong with the source.

Today `RescriereGrup::copiaza` skips a source only when `files::exists` says it is absent, so a directory or other non-file entry standing in for a data file goes on to be resolved and read. It is not refused up front. A link, or a second name for a file the group also writes, is not checked at all. On failure, `rezultat` can only build the generic read or write message from `esec_->numar` and `esec_->fisier`. The class has no way to create a directory, so the backup code makes the subdirectory itself, outside any transaction. That is why a failed save leaves it half-changed.

The plan has four parts:
- **Directory creation.** Add a `director` call that creates the directory through `tranzactie_->makeDirectory`, so it is committed together with the files. If the group has already failed, it does nothing.
- **Source checks in `copiaza`.** Switch to `files::entryKind` and return early only for `Missing`; a missing working file still means no data. Any other non-file entry fails as a read, carrying the explanation from `mesajNuEsteFisier` in a new `motiv` field on `EsecGrup`.
- **Link and alias detection.** Register each source with `tranzactie_->uses` before reading, so links and aliases surface as a `FileError`.
- **Message for linked names.** In `esueaza`, when the error is a `platform::LinkedNamesError`, fill `motiv` from `mesajNumeLegate`. `rezultat` prefers `motiv` whenever it is set.

I want to keep this inside the group and not repeat the checks in each caller. The swap code already reports linked names the same way, and the backup caller then only needs `cauzaEsec` on the failure.

Some edge cases matter:
- `esueaza` records only the first failure. For the non-file case, it initialises `motiv` to empty and the caller then overwrites it.
- After any failure the transaction is replaced, so the scratch files and any scratch directory are dropped.

Tests should check the following:
- A directory as a source fails with the not-a-file message, and the target subdirectory is left untouched.
- A symlinked source reports the linked names.
- A missing source does not fail the group.
- A successful run creates the subdirectory and all files in one commit.